When a save file cannot be used or read, the message box today shows only a one-line summary such as "セーブデータ(gamesave.sav)が異常です" or "…が開けませんでした". The player cannot tell which file on disk is meant or why it failed. The box should also name the file's full host path and the system's reason, and say "不明" when there is no reason, so problems can be diagnosed.

The save-game tests in this file expect the box text to be exactly the bare message. One case is a file that cannot be used: the box says it is abnormal, the file's bytes are kept, and slot 2 stays unused. The other is a read error part-way through: both saving and loading are refused with the "cannot open" message. Once the app adds detail to these boxes, both exact comparisons break. So I am updating the expectations rather than loosening them to a substring match, because an exact match also pins down the layout. The layout is the message, then "\nファイル: " followed by plat::MapPath of Folder() + "/gamesave.sav", then "\n理由: " and the reason, all passed through Sjis.

The reason text depends on the cause. When the file fault hook makes the operation fail, the system reports no error, so the reason should read "不明". The read-error case probably fails in a way that carries EIO, and that should read "input/output error". I would like to confirm that the code turning the error into text really produces that lowercase wording. The system save tests and the save/load screen tests expect the same file-and-reason tail, so all these boxes are probably built by shared code. The test should keep checking that the file's bytes are unchanged and that the slot summaries stay unused, so the fuller message comes without any change in behaviour.